Each test file keeps its own copies of pi, pi/2, infinity and NaN, its own printing helpers, and its own idea of what an error unit is. The accuracy test reports errors and bounds in units of 2^-53, while other tests count units in the last place. The same measured error therefore shows up as different numbers depending on which test reports it. The accuracy test should state its errors and bounds in ordinary ulps, as the other tests do, and take its constants from a common place. It must stay exactly as strict as it is now.

The accuracy test compares each routine against an MPC reference over a fixed-seed sample of arguments. `error_units` takes `reference::error_ratio(w, exact, absolute_scale)` and multiplies it by 0x1p53, so every error, and every `bound` and `zone_bound` in `kFunctions`, is in units of 2^-53. The file also defines its own `kPi` and `kHalfPi`. These match the literals the other test files define, and those files also each have their own `show`, their own `ulps` or `close` helper, and their own `kInf` and `kNaN`.

The real problem is mixed units. The direct tests and the routine tests speak of ulps: whole steps between doubles, or `ldexp(1, ilogb(scale) - 52)`. A bound of 3 here means 1.5 there. Anyone reading the results has to remember the factor of two, and the copied constants can drift apart. I want one shared test header that holds the constants, the printing and comparison helpers, and an ulp unit. I'll call it compare.h and put these in the testing namespace: `kPi`, `kHalfPi`, `kInf`, `kNaN`, `show`, `same_value`, `ulp_distance`, `within_ulps` and `kUlp`. This file then measures in that unit. `kUlp` is probably 2^-52, the relative spacing of doubles at 1, and the header comment should say that the normwise measure is |w - e| / |e| / 2^-52.

I could keep the 2^-53 scale and just relabel it, or add a second unit constant. Either choice keeps the mismatch that causes the confusion. Switching the divisor to `testing::kUlp` and halving every bound keeps the test exactly as strict. Dividing by a power of two only shifts the exponent, so each error value is exactly half of its old value and no comparison can flip. The new values are: ZA1S 3 to 1.5; ZARG 1.5 to 0.75; ZS1RT 3 to 1.5; ZL1G 3 to 1.5 and zone 2.5 to 1.25; ZASIN and ZASINH 6 to 3 and zone 4 to 2; ZACOS and ZACOSH 4 to 2 and zone 2.5 to 1.25; ZATAN and ZATANH 5 to 2.5. All of these are exact in binary, so nothing rounds. The field comment on `bound` and the comment above `error_units` should also say ulps.

The zone scales do not change: 1 for the logarithm near one, and pi/2 for the arcsine, arccosine and their hyperbolic forms. Only their source moves, from local constants to `testing::kHalfPi`, which has to be the same 1.5707963267948966. If it differed, the absolute measure would shift slightly. The `reference::kPrecision` alias stays as it is.

The other tests need to drop their copies as well. The direct test should use `ulp_distance` and `same_value`, but keep its own `kDenormMin`. The routine test should use `within_ulps` in place of `close` and should keep its bit-exact handling of zero, infinity and a zero ulp count, and its match of any NaN with any NaN. The fuzz harness can take its inverse exports from a shared export table and build its warning header with a shared helper. All of these behaviours should be checked against the new header as I move code.

The accuracy test itself shows whether this is right. On the same sample it must pass or fail exactly as it does now, and the largest error it prints for each function should be exactly half of the old figure. If any result differs from that, the bounds or the unit are wrong. It is also worth a quick check that the routine and direct tables still pass unchanged once they use the shared helpers.